The connection-test ping code currently sits in the global namespace. It reaches the trace log, the HTTP service path constants and the other helpers by unqualified names. The rest of the project is being split into per-component namespaces: the app, the connection test, enrolment, HTTP, shell, console and gateway code. Once that is done, this file will no longer find names like TraceLog, LOG_STAMPED_LINE or kTestServicePath, and its own entry points would clash or stay outside the structure. The ping runner should live in the connection-test component's namespace and refer to its dependencies by their component-qualified names. Behaviour and log text must not change.

Today the file opens an anonymous namespace for its helpers: the report interval, ThreadEnded, ReportSuccesses, PingThread, Bounded and RunPing. The public functions RunPingTest, RunPingTestAs and WaitForPingThreads sit at global scope. Trace output goes through TraceLog::Printf with LOG_STAMPED_LINE. The two public run functions build a PingJob from kTestServicePath or kCertificateServicePath. All of these are unqualified, so they only resolve because everything lives globally.

The sibling files are moving their code into namespaces, and this file has to follow. The connection-test exchange code is going into gw::conntest, and its kExchange now uses http::ExchangeOptions and shell::TraceLog. So the ping runner, which belongs to the same component, should open gw::conntest right after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it.

Within gw::conntest, names from other components need a relative qualifier. The trace calls become shell::TraceLog::Printf with shell::LOG_STAMPED_LINE, and the service paths become http::kTestServicePath and http::kCertificateServicePath. That follows the same relative style the other files use, such as enrol::, console:: and http::, and it avoids fully qualified gw:: spellings. I could add using-declarations at the top of the file instead. But the neighbouring files consistently spell out the component prefix, and keeping that pattern makes it clearer where each name comes from.

Names that stay local need no change. PingJob, PingObserver, g_pingRunning, g_activePingThreads and Ending are either in this file or, probably, in the conntest header, so they should resolve unqualified once the header declares them in the same namespace. I still need to check that the header for RunPingTest, RunPingTestAs, WaitForPingThreads and PingObserver is wrapped in gw::conntest as well. If it is not, the definitions here would be new functions rather than the declared ones. Every caller, likely the app's connection-test mode, also needs to qualify these names. The platform:: calls and the std::thread and std::system_error uses are unaffected. The format strings stay exactly as they are, including the "recieving" spelling, so log output matches what existing readers of the trace expect. The line wrapping in ReportSuccesses and RunPing shifts because the qualified names are longer, and the call in RunPingTestAs is packed onto fewer lines.

Testing is mostly a matter of the build and link. The file must compile without unqualified references to moved names, and callers must link against the namespaced symbols. A behavioural check should run a short ping test with a small size and one thread against a stub. It should confirm that the stamped "Ping %d threads sending…" line appears, and that the "Ping succeeded %d times, average time %d" or "Ping failed" lines appear too. Finally, WaitForPingThreads should return true once the threads finish, as before.